Opens that read every pending order line of the working range are capped at one per core, but they still compete at normal priority with the short requests of the other handhelds. Under load, those short requests slow down. The heavy scans should use the CPU only when no short request needs it, and a failing scan should still report its error to the caller.

Right now `TKelvoServerMethods_EMPLOYEE::open` wraps every provider marked `scansWholeRange` in a process-wide counting semaphore sized to `hardware_concurrency`. That caps how many such opens run at once. Each capped scan still runs on the connection's own thread at normal priority, and the encoding of its answer happens after the permit is released. So the cap alone does not keep the short requests from other handhelds off a busy core. The fix is to move the whole open, including the encoding of the answer, onto a pool of idle-priority threads sized to the cores. The pool queues the excess scans first come, first served, and the OS gives them a core only when nothing else wants it. That makes the semaphore redundant, so I delete it and its `<semaphore>`/`<thread>` includes from this file.

The routing moves up to `RpcSession::open`, which looks the provider name up in the catalogue. An unknown name counts as not a scan, so the usual error path handles it. The work runs through a packaged_task, so database errors are thrown again on the caller's thread and still become RPC errors. A test should open a scan-flagged provider such as PRECE while the database is down and again after a restart. It should check for a DatabaseError during the outage and for correct rows afterwards, with the keys sorted because the order can vary.